The help-PDF test file wraps single-statement loop and if bodies in braces, which doesn't match the brace style used elsewhere. We want these spots brought in line with the house style so the file reads consistently, and the tests must behave exactly as before.

CountPages walks the PDF bytes with indexOf on the "/Type /Page" tag and counts a hit only when the next byte isn't "s", which skips "/Type /Pages". Its for loop and the if inside it each carry braces around a single statement. The markdown-building loop in ConverterMakesTitlePageAndPaginatesLongText likewise braces one append. This is purely stylistic. I want single-statement bodies unbraced, probably to match how the rest of the project writes them.

I'm dropping only the braces and changing no logic: the indexOf stepping, the at + 1 restart, the mid check and the 300 iterations all stay as they are. With no braces, the if must remain the loop's only statement, so ++pages stays tied to the condition. It's worth checking other spots in the file for the same pattern. No new test is needed. The existing page-count and pagination assertions should pass unchanged, which confirms the behaviour is preserved.